When scans from another file are added to a set that already holds unsaved edits, the set now counts as saved. Close or exit then drops the edits without asking. Adding files to a set must keep that set's unsaved work flagged, so the user is still asked before losing it.

Workbench::afterLoad now calls markSaved(), which records the current fingerprint as the saved one, just before ui().stateChanged(). adoptScans calls afterLoad for every load, including appending to a set that is already open. So after an append, unsavedChanges() compares the merged set against a fingerprint taken from that same merged set and reports nothing unsaved. Edits made before the append vanish from the close question.

I can't repair this with the fingerprint alone, because no saved fingerprint describes the merged set. Instead, in adoptScans I capture `!wb.scans.empty() && wb.unsavedChanges()` before guardMemory runs, since afterLoad changes that state. Afterwards I call markUnsaved(), which sets the explicit flag that unsavedChanges() also honours. The empty-set check keeps a fresh load clean. I set the flag whether or not `done` is true; if the set had unsaved work, it probably still has it after a load that failed.

A test should edit a scan value, append a file, and then expect unsavedChanges() to be true and closeSet(true) to ask. Appending to a clean set or loading into an empty one should leave the set clean.